The sequencer's tick engine does not follow the project's naming and type conventions. Its shared constants (channel and order limits, note count, key-off note, samples per instrument, output rate) are written in upper-case macro style. Its fixed-width integer and size types are used without the std:: qualifier. Its header comment opens with a file path, and paths like that have already gone stale now that the module code lives elsewhere.

The engine should use the project's k-prefixed constant names and std::-qualified types, with no path in the header comment. Its behaviour must stay exactly the same.

The engine currently spells its limits as MAX_CHANNELS, MAX_ORDERS, NOTE_COUNT, NOTE_KEY_OFF, MAX_SAMPLES_PER_INSTRUMENT and SEQUENCER_OUTPUT_RATE. It writes int32_t, uint8_t and size_t bare throughout. That covers the helpers song_length, active_channels, pattern_at, pattern_rows, current_row_cells, restart_position, look_up and row_tick_channel, plus the public set_bpm and the two per-tick loops. The opening comment starts with "sequencer/tick_engine.cpp:". The loader and the invariant checker are moving from player/ to module/ and are taking on the k-prefixed constant style at the same time. If this file stays as it is, it will reference names that no longer exist, and the code base will be left with two conventions side by side.

Nothing in the logic is wrong, so I am treating this as a pure rename. I will switch every use of the old constant names in this file to their k-prefixed counterparts, for example kMaxChannels and kMaxOrders, and kOutputRate for the sample rate. I will qualify the integer types as std::int32_t, std::uint8_t and std::size_t. I will also drop the path from the first comment line. The rest of that comment is accurate and stays as written.

I considered keeping the old names as aliases next to the new ones so this file could move later. I am not doing that, because it would keep both styles alive indefinitely and hide unfinished call sites. A clean sweep means any leftover use fails to compile, which is the signal I want. I am also leaving UPDATE_TRIGGER alone for now. It is a flag rather than one of these shared limits, and whether it moves too is a separate question that still needs a look.

The place that needs care is set_bpm. The comment there says the intermediate value is kept in single precision so that BPM 32 yields 3445 frames. Only the constant's name changes: the float ticksPerSecond, the double division and the truncating cast stay untouched. That matters only if kOutputRate has the same value and type as SEQUENCER_OUTPUT_RATE, which I still need to confirm where it is declared. Qualifying size_t and the integer types with std:: is only correct if the std:: forms are declared. I need to check that this file gets <cstdint> and <cstddef>, either directly or through the engine's own header. Bare int32_t can compile by accident through the global namespace, but std::int32_t will not compile without the header that declares it.

Other work has to happen alongside this. The header that declares set_bpm should change its parameter spelling to match, even though the type is identical. Every other user of the old constant names needs the same rename. The loader and checker are already covered, and the busy-module test builds its cells with kRows times kMaxChannels. There may be more users, so I will search for the old spellings across the project. Includes that pointed at player/module.h now point at module/module.h. I should check that this file's includes still resolve after the move, but I am not changing them blind.

For testing, the real check is that everything builds and that the existing behaviour tests pass unchanged. A test should pin down framesPerTick after set_bpm(32) at 3445, and clamp any BPM below 1 to 1. It should show that song_length and active_channels still clamp to the order and channel limits. The busy test already drives all channels through row and effect ticks, so it should produce the same output as before.